Every entity kind, PressPad included, states its tags and draw layer through two near-identical virtual overrides, each with a static, zero-terminated tag array. This is repetitive and easy to get wrong. Each kind should declare its tags and draw layer once, when it is built, with the same behaviour as today.

Right now PressPad overrides tags() to return a static array of "entt", "rndr" and "dyna" ending in 0. It overrides order() to return DrawLayer::PressPads for "rndr" and 0 for any other tag. Tile, Avatar, Bag, Baddie, Message and a local Patch class repeat the same pattern. Their fallbacks differ: some return 0, some defer to Entity::order. The cause is that Entity has no place to hold this data, so every subclass rebuilds it. I am moving it into the Entity constructor, which takes the tag list and draw layer. Body and Carryable pass them through. PressPad then hands its three tags and DrawLayer::PressPads to the base and drops both overrides.

The main edge case is order() for tags other than "rndr". PressPad used to return 0, so I need to check that the base default still gives 0 there. Otherwise the sort order of pads on "dyna" would change. A test should pin down that PressPad reports exactly entt, rndr and dyna, and that it orders at DrawLayer::PressPads under "rndr".